When saving a registration is refused, for example a change dated in a closed year, the warning box appears while the "Copia su server" progress window is still on screen and covers it. The user should see the refusal with no progress window over it, and the books stay unchanged.

In SaveRegistration, the progress window is opened by a platform::ProgressScope that lives until the end of the function. When m_service.save throws a BooksError, the catch calls warn(e.text()) while that scope is still alive. The warning is therefore shown with the progress window still up, and in the shell it can hide the box. The scope closes the progress window only when it is destroyed, so the fix is to make it die before the warning is shown.

I put the scope and the try around m_service.save in a block of their own. Inside it I only record the BooksError text in a std::optional<QString>. After the block I warn and return false. That keeps one progress call for the save and one warning. I could call hideProgress by hand in the catch, but relying on the scope's destructor avoids hiding twice. A test should check that the progress was shown once, that no warning came while it was visible, that it is hidden at the end, and that the database is unchanged.